Taking a read lock costs two separate lock calls: a new reader read-locks PENDING (byte 3) for a moment and then SHARED (byte 1). A writer that finds the file idle locks each byte one at a time as well. I want a reader, and a writer that finds nobody at all, to get what it needs in one all-or-none step. That means fewer system calls, and no half-held state left behind when an attempt fails.

Today TakeShared calls LockTry(kPendingByte, false) and then LockTry(kSharedByte, false), with PENDING on byte 3 and RESERVED on byte 2. Because PENDING and SHARED are not next to each other, no single range lock can cover both. Each attempt inside WaitForLock is therefore two calls, and a failure partway has to be undone by hand. I will swap the two bytes so that PENDING is byte 2 and RESERVED is byte 3. A reader can then read-lock [1, 2] in one call and drop byte 2 right away, which leaves SHARED held on byte 1. A writer that finds nobody can take all three bytes in one call. Byte 1 keeps its meaning, so writers from earlier releases, which lock only byte 1, still exclude correctly. I still need to check that no shipped release already uses bytes 2 and 3 in the old order.

LockTry and LockDrop each gain a count that defaults to 1, so existing callers are unchanged. The in-memory table must check every byte in the range before marking any of them, to keep the lock all-or-none. The platform File interface needs TryLockRange and UnlockRange, built on an OFD lock with a length. Every File wrapper must forward them, and the fault-injecting one must also honour LocksRefused. Dropping only byte 2 after a range lock must leave byte 1 held. A test should pin down the following. A reader blocked by a held PENDING ends up holding nothing. After a successful read lock, byte 2 is free and byte 1 is held. A writer's three-byte grab fails cleanly, with nothing taken, when any reader holds byte 1.